When a backtest is refused because its indicator rules cannot run on the history, the reason always comes back in one fixed wording. It ignores the user's chosen language. Examples are an indicator on another symbol, a timeframe that cannot be built from the history's, or an unknown method or price constant. These refusals should be in the user's language, like the generator's other messages.

Today SignalPlan::make takes only the rules and the history, so the plan builder cannot know the user's language. Its refusals (indicatorPlace, indicatorSymbolRefusal, indicatorRefusal) come out in one fixed wording. The timeframe case also passes on the frame builder's raw error string. Backtest::prepare is to get a LanguageTable as well, and it has nowhere to pass it. I'll add a trailing const LanguageTable* parameter defaulting to nullptr and keep it in Impl, so current callers still get German. The header only needs a forward declaration.

I'll throw a distinct UnknownConstant for the unknown method, price or applied-price cases and catch it before std::exception. That way its sentence is translated as a whole with the place filled in, rather than wrapped as an opaque error. Tests should check that each refusal is translated when a table is given and stays German with a null pointer. They should also confirm that other exceptions from operand still take the generic indicatorRefusal path.